When the reader prints to a file, the print dialog proposes no useful file. It is neither named after the document nor placed where users look for their files and may write. Printing to PDF should propose a PDF named after the document, in the user's documents folder, or in the home folder when that folder does not exist. Where the machine has a printer, the dialog should still offer it first.

Today PrintDlg takes only the owner window and flags. In the non-hook branch it builds a QPrinter and opens a QPrintDialog without setting any output file. The dialog then falls back to whatever name the printer has, or to a file in the working folder, and neither means anything to the reader. To fix this, PrintDlg needs the document's name. I'm adding a documentName parameter and updating the friend declaration in TPrintJob. Every caller changes with it: the image printing, the dictionary and the page printer. Each already has the title it hands to StartDoc, so it can pass that same title.

I'll build the proposed path from the name. Slashes, backslashes and control characters become underscores. An empty name, or one made only of dots, falls back to a default. The file goes in the writable DocumentsLocation, or in the home path if that is not a directory. Setting a ".pdf" output file name switches the printer to PDF output, so I reset the format to NativeFormat afterwards to keep the real printer first. The hook path used by tests does not change. I can't easily test the real dialog, but the name sanitising and the folder fallback are worth pinning down.